Playing or stopping music from short-lived worker threads leaks memory. SDL keeps per-thread state such as its error text and frees it only for threads it created itself. Each worker that calls into the sound player should leave nothing behind when it exits.

SdlSound's play path loads the file with Mix_LoadMUS and starts it with Mix_PlayMusic. If loading or playing fails, it calls CloseLocked and reports nothing, which probably means SDL has just recorded error text for the calling thread. Stop also takes the mutex and calls CloseLocked. SDL allocates that per-thread storage on demand and releases it only when the thread is one of SDL's own. Our callers are worker threads that come and go, so every one that touches SDL leaves an allocation behind. Calling SDL_TLSCleanup at the end of each public entry point frees that storage on the thread that made it.

I'm putting the call in a small static helper with a comment that says why it exists. A hook when each worker thread exits would cover more cases, but those threads are probably owned elsewhere, and this class is what touches SDL. Each call runs while the lock is still held and after all SDL work for that call is done. Nothing read afterwards depends on the error text, because failures are deliberately silent.

Other methods that reach SDL, such as TryOpen through the play path, are covered because cleanup happens at the end of Play. Any other public entry point that calls SDL still needs a look. A test should call play on a missing file and call Stop, each from many short-lived threads, and check that memory does not grow. It should also check that playback still starts and stops normally.